Two test harness spots each hand-build a fake command line ("vardun -r <path>") with mutable strings and a char* array just to launch the client against a directory. This duplicated boilerplate is error-prone and easy to drift apart. There should be one shared way to run the client in a directory.

Right now runPlayer builds three std::string locals for the program name, the "-r" option and client.path(), packs their data() pointers into a null-terminated argv array, and calls clientMain(3, argv). runClientLong in the long-run support code does exactly the same thing before storing the exit code in result.clientExitCode. The argc of 3 and the array have to agree by hand, and clientMain takes char*, so the strings must stay mutable and alive through the call. Copying that twice invites one copy going stale if the client's command-line convention ever changes.

I'll move it into a small support helper that takes the client directory and returns the exit code. Both callers replace their argv-building lines with a single call, keeping the surrounding installClientScenario(&player) / installClientScenario(nullptr) bracketing unchanged. The helper owns the string lifetimes internally. The new header has to be added to both files' includes and to the test support build. A test should confirm both paths still pass "-r" with the directory and return clientMain's exit code unchanged.